Measuring a deep folder tree gives a different answer depending on how many files the process may have open. Each folder level of a walk stays open until its whole subtree is done, so a deep tree, a low open-file limit, or several measurements running at once can make a subfolder fail to open. That subtree then goes quietly uncounted, and the measurement comes out too small. A walk should need only a small, fixed number of open folders however deep the tree is, so that the result is the same under any reasonable limit.

Today `Walker::walk` takes ownership of a folder descriptor and reads its entries. It then goes through them in listing order, stats files and recurses into subfolders through `folder`, which calls `openat` on the child. The parent's descriptor is closed only after the loop ends, so every level from the top down to the current one holds a descriptor. The `kMaxDepth` comment says as much. With a bound of 256, a single walk can hold up to a couple of hundred descriptors. When `openat` fails with EMFILE or ENFILE, `folder` just returns and the subtree counts as zero. The result then depends on the process limit and on whatever else is running, which is the problem to fix.

The options the code suggests are poor ones. Raising the limit is not ours to decide. Reopening folders from full path strings would lose the per-component `O_NOFOLLOW` guarantee and would break on long paths. Changing the working directory is process-wide. Instead I'll keep a chain of levels, each with its descriptor and its name inside the parent. At most `kHeldFolders` are held open. When the walk goes deeper than that, the shallowest held level is closed, except for the top and the level being worked on. Before closing it I record its device and inode. When the walk climbs back and needs that level again, `at` reopens it one name at a time from the nearest ancestor still open, with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It accepts the reopened folder only if `fstat` gives the same device and inode. Otherwise that level and the ones below it are marked lost and the rest of them goes uncounted. That keeps a moved or swapped folder from being entered. If `fstat` fails before closing, an inode of 0 is recorded, which matches nothing. A reopened folder is only ever used for lookups, never read, so `O_PATH` is enough.

To make reopening rare, `walk` now handles every non-folder entry first and only then recurses. Once the files are stat'd, only the subfolders still need the parent. An entry whose type isn't `DT_DIR` but whose stat shows a folder gets retagged and walked with the others. The old `entry` helper goes away. `walkWatched` keeps its name order, since the order decides what is reported. It asks the chain for the descriptor on every entry and then either walks a folder or adds the status. That decision now follows `type` rather than the listing's `isFolder`, since `entry` no longer re-checks the type.

If `openat` still fails for lack of descriptors, for example because many walks run side by side, I release down to 2 held folders and try once more. The same retry applies when reopening. After `open` returns, the new child is at the current depth and is never released out from under the `readFolderEntries` call that follows. The name pointers stored in each level point into the parent level's `FolderEntries` buffer. That buffer is not cleared while a child is being walked, because `clear` only happens for the next folder at the same depth, so the pointers stay valid as long as they are needed.

`measure` now starts the chain with the top descriptor, walks depth 0, and closes the top at the end. `folder` closes each child after its walk, so every descriptor is closed on every path, including early returns when a level is lost. The header comment on `DiskUsage` should say that a walk holds few folders open and that a low limit measures the same.

Tests should build a tree deeper than 16 levels but well under 256. They should measure it with a normal limit and again with a lowered `RLIMIT_NOFILE`, and expect identical apparent and allocated bytes. The same comparison should run with a watch below the top, so that reported entries and totals still match. Tests should also check that the count of open descriptors is unchanged after a measurement. Finally, a folder replaced by another one partway through a walk should be skipped rather than counted.